Parts of the code don't follow the project's formatting style. Some one-line function bodies should be expanded, and some wrapped boolean expressions should be rewrapped to fit the longer line limit. The goal is for a formatter run to give no further changes, so reviews stay focused on real edits. Behaviour must not change.

In PageKeys, the `area()` accessor puts its whole body on the declaration line. The `editable` flag in `eventFilter` is split across two lines at the `||`, with the second operand lined up under the first. Neither matches what the formatter now produces. The formatter expands that short function body onto its own braced lines. It also fits the whole condition after the `=` onto one continuation line. The same reflow appears across the test sources: `SetUp` bodies are expanded, long `EXPECT_TRUE` calls are rewrapped, and trailing comments are re-spaced. So this is a tree-wide formatting pass, not a logic change.

I could hand-edit only this file. Running the formatter everywhere is better, because it keeps every file consistent with one configuration. The meaning has to stay exactly the same. `editable` is still true when the focused item has `ItemAcceptsInputMethod` or reports `Qt::ImEnabled`, and `tabAreaTakes` receives it unchanged. No new test is needed. The existing key-handling tests should simply pass unchanged.